When a dictionary is opened through its compact form, the nodes are read only when first needed. Asking for the node count, though, forces the whole node list to be read, which costs the time and memory that opening through the compact form is meant to save. The node count should be available straight after opening, without reading the nodes. It must match the count of the trie the file was built from.

At present `GetNodeCount` always goes through `FNodeList->NodeCount()`. With a compact-form open, that is the step that loads the pending node list. The compact form does not record the node count. Its header stores words, states, arcs, entries and bits, and the only node-related figure it keeps is `FStates`, which counts automaton states, not trie nodes. So the count has nowhere to come from except the nodes themselves. The header has four free bytes at offset 60, between `kBitsAt` (56) and `kFileSizeAt` (64). I plan to write `Trie.NodeCount()` there in `Build`, read it back into an `FNodes` field in `OpenUnverified`, and expose it through `NodeCount()`. The caller can then answer from the form while the node list is still pending. This fits the existing layout and adds no new section. Deriving the count from states or arcs is not an option, because minimisation merges nodes.

One edge case needs checking: files written before this change hold whatever `Build` left at offset 60, probably zero. I need to check whether the version or checksum handling makes such files get rebuilt, or whether they would report a wrong count. The test that used `GetNodeCount()` to force the nodes to load must now use something that really reads them, such as `SpellNode(0)`. A new test should confirm that the compact count equals the plain trie's count, and that asking for it leaves the compact form in use.